When the shown frame changes, whoever moves it has to remember to update each part of the main window that displays the frame. These are the trackbar, the frame-number pane, the marker ID dialog's per-frame state and the picture. Any path that forgets one leaves that part stale. A move made from anywhere should reach every one of these parts on its own, with no caller forwarding it. Tests should also read the current frame from one authoritative place rather than from the stream's internal field.

Today the current frame lives in the stream's public m_nCurrentFrame. Callers move it with SetPosition, and the frame's host interface has a MoveTrackbar hook that movers are expected to call so the slider follows. The same pattern probably holds for the pane and the ID dialog. So the knowledge of "who shows the frame" is spread across the movers, and a new move path that skips one of those calls quietly leaves something out of date. I want a single frame cursor owned by the main window that holds the current frame and lets observers react to moves. The alternative the code hints at, adding more forwarding calls next to MoveTrackbar, just multiplies the places that can forget.

The cursor takes a callback that yields the stream, so it works without a stream and in the test hosts, which build one from stream.get(). The slider view host and the frame view host expose Cursor(), and MoveTrackbar drops out of the frame view host. All tests that read m_nCurrentFrame switch to Cursor().Current(), and the ones that called stream->SetPosition switch to cursor.MoveTo. MoveTo returns a bool, which the playback test asserts. It probably reports whether the frame was accepted, but I still need to check its exact meaning. I also need to check how the incremental ID dialog reacts to a move.

The new playback test opens the sample, puts the ID dialog in increment mode at ID 3, then moves the cursor directly to 40. It should see the trackbar at 40, the pane starting with "40 / 120", and the dialog's ID back to 1. After processing events, the picture scale count should rise, which shows that the view repainted without the test calling anything else.